Elements take a block the caller hands over through two overlapping virtual entry points, one for a line list and one for text. They forward to each other in both directions: the echoed block, for example, wraps a line list back into text. The header walk gathers every block as a line list, and the define, note and procedure elements copy it straight back into text. I want a single hand-over entry that takes text, so these round-trip copies go away and each element has one override to keep right.

Today the base TakeText turns the text into a LineList, reserving room for one more line, and passes it to TakeObjectiveCCodeLines, whose default just runs ParseObjectiveCCodeLines. TOCEchoedBlockStruct goes the other way: its TakeObjectiveCCodeLines wraps the list with TextLines::Of and calls its own TakeText. TOCDefineStruct, TOCNoteStruct and TOCProcedureStruct override only the list entry, and each first rebuilds a TextLines from it. TOCMemberBlockStruct has both overrides, which keeps ParseWalkedBlock next to ParseWalkedText. The header walk builds its block with lines.Keep into a LineList, and ReadsWalkedBlock and CommentedOut pass that on. Most of the traffic is conversion, not parsing.

Text is the form most elements want to keep, so I keep TakeText as the only entry and drop TakeObjectiveCCodeLines. Define, note and procedure then move the text into ObjectiveCCodeLines or MoveInObjectiveCCodeLines. The procedure's loops iterate the kept text as std::string_view. The echoed block keeps only its TakeText override. The member block walks the text in place through ParseWalkedText, so ParseWalkedBlock goes. Its members now copy their lines rather than take them out of the block, and I accept that. The base default converts with a plain ToLineList, clears the text and runs ParseObjectiveCCodeLines. The spare line for the echo head matters less now, since the echoed block overrides TakeText. The header walk builds a local TextLines per block from lines[i], and ReadsWalkedBlock and CommentedOut take TextLines&&.

Tests should pin down output that matches for a continued define, a commented-out block, a procedure with availability macros and notes, a member block under each LineRetention, and a block whose walk runs past its end. In that last case the EListError catch should still truncate the parsed type lists.